Every save through a history change is slower than it needs to be. The transaction locks all attached database files when only the data folder is written, so each commit goes through a super-journal and pays extra disk syncs. Saves should lock only the data folder while still holding its write lock from the start.

Today the Change constructor opens its transaction with store::Transaction::Start::Immediate. BEGIN IMMEDIATE takes a write lock on every attached database, not just the data folder. When a commit spans several files that are all write-locked, SQLite goes through a super-journal. The comment I'm writing puts the cost at three more disk syncs on every save. What I actually need is narrower: the data folder's write lock held from the start, so nothing the change reads can move under it.

So I'll switch to Start::Deferred and rely on the context update that follows as the first statement. Being a write to "data", it takes the data folder's write lock at once and waits out the busy timeout, while the other attached files stay unlocked. The case where a transaction is already open, checked via sqlite3_get_autocommit, should keep behaving the same.

I also need to check that nothing reads before that first write. The header comment should stop saying "immediate" and describe the lock instead. A test should show that a save leaves the other attached files unlocked. A second test should show that a concurrent writer to the data folder is blocked from the change's first statement on.